When a pasted text holds a broken character (a lone half of a Unicode surrogate pair), saving the record lets SQLite turn it into replacement marks, and these grow at every later save. A save like that should be refused, with a message naming the field, so the record stays as it was. Tests also need a way to read back every member a recordset binds.

Today update() runs the StoreExchange over the bound members and writes whatever QString each one holds. A string that fails isValidUtf16(), which is what a lone surrogate from a paste produces, reaches SQLite unchanged. SQLite then probably stores replacement characters that compound on each resave. I want the check in the one place every save passes through, not in each form, so the store exchange notes the first text column that is not valid UTF-16. update() then returns a failure before any query is prepared, naming the field through ColumnLabels::label for m_table, and nothing is written. Silently stripping the half character would change the family's text without telling them. Refusing and asking for a retype is clearer.

For tests I am adding memberValues(), which returns every bound column and its current value in column order with the key first. A test can then set a member to a lone surrogate and check that update() fails with the field's label in the message and that the row is unchanged. It can also confirm that valid text still saves and that only the first broken column is reported.